The combo box wrapper in the MFC compatibility layer carries members that nothing appears to use: GetLBTextLen, GetDroppedState and ShowDropDown. It also has a private helper that converts item text to a UTF-8 std::string, and the list control, list view and window-text code each repeat the same helper. Unused API is code we still have to maintain. It should go, and the item-text conversion should rely on Qt directly without any change in what callers receive.

Today CComboBox::GetLBText, in both overloads, gets its text through a file-local itemText helper. It calls QString::toUtf8 and builds a std::string from the byte array's data and size. GetLBTextLen uses the same helper. GetDroppedState checks the popup view's visibility, and ShowDropDown calls showPopup or hidePopup. These last three seem to be surface no caller uses, and they are the only reason QAbstractItemView is included. QLineEdit looks included for nothing. I'll drop the three members from the class declaration and the source file, and the helper with them. Then I rebuild to confirm nothing calls them. The same cleanup applies to the matching toUtf8 copies in the list control and list view and the inline conversion in WidgetText, plus other wrapper members that look unused, each needing the same rebuild check.

Instead of pulling the helper out into one shared function, I'll call QString::toStdString at each site. In the Qt versions we build against it probably encodes as UTF-8 already. So results should stay byte-for-byte the same, assuming the build does not use an older Qt whose toStdString follows a different codec. That is worth checking. The buffer overload of GetLBText keeps its bounds and null checks and still copies size plus one bytes, so the terminator is still written. A test should put non-ASCII item text into a combo box and check that both GetLBText overloads return the exact UTF-8 bytes and the right length.